JPEG photos that carry an embedded colour profile currently lose it when we decode them. The PNG, TIFF, HEIF and WebP readers are gaining the ability to pass along what a file says about its colours, but a JPEG from a camera or editor in Display P3 or Adobe RGB comes out as a bare bitmap with nothing describing its colours. It is then shown as if it were plain sRGB, so its colours look wrong. JPEG decoding should keep the embedded profile with the picture it produces, and a file without one should carry no description, as before.

Today the JPEG decoder asks libjpeg to save markers only when it needs them. It saves APP1 when the orientation has to come from EXIF, then reads the header, picks an orientation, checks the output colour space, and builds the bitmap through MakeBitmap. Nothing looks at APP2, which is where ICC profiles travel. The library throws those segments away, and the bitmap leaves with no colour description. The other readers are starting to call SetColour on their bitmaps, so JPEG is the format that gets left behind.

libjpeg already knows this format. jpeg_read_icc_profile joins a profile that is split across several APP2 segments and refuses one whose sequence numbers or counts do not add up. I would rather use it than walk the saved marker list myself. It only works if the APP2 markers are saved before jpeg_read_header, so I call jpeg_save_markers(info, JPEG_APP0 + 2, 0xFFFF) every time, not only when orientation comes from the file. The result is a single block that the library allocates with malloc, and the caller has to free it. A longjmp out of the error handler can skip any stack frame, so I keep the pointer and its length in the Decode struct, beside band, and free it with std::free after jpeg_destroy_decompress in both ReadJpegStream and ReadJpegStreamInto. Freeing a null pointer is fine, so a file without a profile, or a failed decode, needs no special case.

I describe the colour only when the decoder made the bitmap itself, that is, when target was not given. With ReadJpegStreamInto the caller hands in its own bitmap. I do not overwrite that bitmap's colour from here. Whether it should pick up the file's profile probably needs a look at how those callers use it. I set the colour right after MakeBitmap and before the bitmapOnly early return, so a caller that only wants the bitmap shell still learns its colours. Only the raw ICC bytes go into ColourDescription. JPEG has no sRGB flag or primaries of its own to read here, and I leave EXIF colour-space tags alone.

Edge cases to keep in mind. If jpeg_read_icc_profile returns false, or hands back a null pointer, the result is no description. An incomplete or inconsistent set of segments is refused by the library, not guessed at. If the library does allocate a buffer, the code must not leak it even when the decode later fails, and freeing it after destroy covers that. CMYK files are still rejected before any of this, as they are now.

Tests should cover these cases. A JPEG with a small profile in one APP2 segment should give a bitmap whose colour icc bytes match the profile exactly. A profile split over two segments should be joined. A file without APP2 should give no colour. The bitmapOnly option should still carry the profile. Orientation from EXIF should keep working now that APP2 is saved as well. Decoding into a given bitmap should leave that bitmap's colour unchanged.